The mailer window reads the number of marked records for a send run from a shared application-state field that the composition wizard fills beforehand. This coupling is fragile and hides where the count comes from. The count the wizard computes should reach the mailer together with the mode and template path, so a send run uses that value directly.

At present, openForComposition takes only the mode and the template path. send() fills in.markedCount from m_state.markedCountForSend, so the mailer depends on the wizard having written that field into AppState before the window opened. The same change is reshaping AppState around a session object (session.currentTable(), session.definitionName(), session.definition()). A send-only count has no good place in that, so I pass it explicitly. The wizard's start() receives the count, keeps it, and emits it with composeRequested. openForComposition takes it as a third qint64 parameter and stores it in m_markedCount, defaulting to 0, and send() reads that member.

There is one edge case. If a send is already running, openForComposition only raises the window and returns before the assignment, so the running send keeps its count. Every caller needs the extra argument; the existing tests pass 0. The wiring from composeRequested to openForComposition still needs a look. A test should pin down that the count given at opening is the one that reaches SendRun's inputs.